The deck builder's deck-editing controls do nothing today. The deck option buttons, the buttons that add a card to the deck and remove it, the leader, new, save and load buttons, and double-clicks in the card list and the deck list have no effect. Clicking these should edit the current deck, and saving and loading should work. Separately, the card picture should take focus only when clicked, never by tabbing.

In wireHandlers only a few handlers are hooked up: the list clicks, cmdExit and the ones above them. The header now declares optDeck_Click, Command2_Click, Command1_Click, the two DblClick handlers, cmdAnfuehrer_Click, cmdNeu_Click, cmdSpeichern_Click and cmdLaden_Click. Each needs its lambda on the control's onClick or onDblClick. optDeck is a control array, so its lambda takes the index, like optKarten. I keep the assignments grouped with the existing ones rather than hooking up controls anywhere else.

In setFocusOrder, every control not in the explicit order gets a tab index after the listed ones. Nothing stops Tab from landing on them, and the comment claims they take no focus, which is not right for the card picture. A click still needs to focus it. So I leave their focusability alone and only call setTabStop(false) on each, keeping the declaration-order indices. Tests should check that Tab never reaches the picture and that a click still focuses it. They should also click each deck button and double-click a row in both lists, then check that the deck list, the counts and the strength change.